When a test hits an alert it did not expect, the failure message and the death-test abort text are cut off at 1024 bytes. Long alert messages lose their tail, which is often the useful part. The full message should be reported, formatted the same way as the alerts the recorder captures.

Right now unexpectedalert formats the alert into a fixed char buffer of 1024 bytes with vsnprintf and skips formatting when format is null. That text goes either to ALERT_abort in a death-test child or into ADD_FAILURE along with ALERTfile and ALERTline. Anything longer is silently truncated. The recorder header already deals with alert messages, so I want one routine there, alerttext(format, va_list), that builds the whole message as a std::string. The recorder and this handler then share it, and I avoid a second growing-buffer loop here.

The handler becomes va_start, alerttext, va_end, and then the same two paths, passing text.c_str() to ALERT_abort. Calling va_start no longer depends on format being non-null, so I still need to check that alerttext handles a null format, probably by returning an empty string. The header brings in vorl/alert.h and stdarg.h, so the vorl/alert.h include can go. A test should raise an alert whose message is well over 1024 characters and check that the reported failure text ends with its last characters.